When an album is opened, a folder name that gets repaired (for example, made distinct from a sibling's) is written back to every FOLDERT row with that folder number. A second row with the same number, which is never shown and has its own name, gets overwritten too. A repaired name should land only on the row it came from.

Separately, the settings file's folder tree is trusted whenever the rows hold no number the file lacks. A file that names folders the rows do not have, repeats a number, or has a folder with no usable number should not be taken as the album's tree.

Today `RepairedNames` is a list of number–name pairs. `storeRepairedNames` hands each pair to `FolHenkanDB`, which is keyed only by folder number, so it probably updates every row of that number. If FOLDERT holds two rows of number 3, the open shows one of them as "同名(2)" and then renames the other row as well. The repair has to reach the one row it was made from.

For the rows' tree, that is simple. `ShownFolderTree` builds each folder from one row, so I will carry that row's rowid on `Folder` and key the update on rowid. This covers both cases in `loadFolderRows`: a plain repair, and a moved folder that only gets `ToSafeFileName`.

The file's tree has no rowid, because its folders come from XML. For those I will store the number together with the name as it read before the repair, and update only where FolderNo matches and FolderMei still equals that stored name. That way a row of the same number with another name is left alone, and so is a row renamed since. I considered looking up a rowid per number instead, but that is ambiguous exactly when the number repeats. So one struct holding rowid, number, stored name and new name, with rowid 0 meaning "match by number and stored name", covers both sources. It also avoids a second repair path.

The stored-name condition only works if the file's tree is used when its folders are the rows' folders. The old check, `fileTreeIsStale`, only asked whether the database had a number missing from the file. It missed several cases:
- the file naming folders that have since been deleted;
- one number held by two rows;
- a FolderNo that is not a whole number. `ReadFileFolderSection` put the failed `toInt` result, 0, into `numbers`.

I will make that reader record `lacksANumber` and skip the insert. The new test `FileTreeIsTheRows` will accept the file only if:
- there are at least two top folders;
- the unsorted box is among them;
- no number repeats and none is missing;
- every row's FolderNo is an integer that fits qint32, is named by the file, and appears in only one row;
- the row count equals the file's number count.

Because the boxes must have rows before that comparison, `MiseiriFolAddDB` moves out of `loadFileTree` into a new `loadFolderTree`. That function picks between the two sources: the rows when there is no section or the check fails, otherwise the file. The caller that used `fileTreeIsStale` probably has to call `loadFolderTree` instead, and that needs a look.

Edge cases:
- `FileTreeIsTheRows` reads `st.integer(0)` and checks `isInteger`, so a text or real FolderNo fails rather than being truncated silently.
- The unsorted and management boxes come from `MiseiriFolAddDB` rows, so their numbers must appear in the file for it to pass. That matches a file the program itself wrote.
- Master folders stay out of `numbers`, as before.
- A repair on the file side whose row was renamed in the meantime now changes nothing, which is what I want.

The test should set up two rows with number 3 and different names, plus a row with number 2 named the same as one of them. It should open the album twice and check three things on both opens: the tree shows "同名" and "同名(2)", the row behind "同名(2)" is stored as that, and the other row of number 3 keeps "別の行".